Every window that talks to a terminal (main, settings, personnel) carries its own copy of the "run a command unless one is already running, drop user input meanwhile, show errors" logic. The personnel window's copy also handles a close requested mid-command. These copies can drift apart. The settings window also passes 0-based grid rows to the device commands, so the command layer reports status against rows rather than devices numbered from 1. I want one shared guarded-command behaviour for all three windows. The per-device commands should work with devices numbered from 1, and screens and behaviour should stay as they are.

Today the settings window has a private RunGuarded template. It returns early when CommandGuard::IsRunning(), otherwise it holds a CommandGuard and calls RunCommand(ui_, this, body). PersonnelWindow has a near copy that returns whether the body ran. After the guard is released, that copy also replays a close stored in pendingClose_ by its done() override. MainWindow::TransferRecords spells out the same three steps inline. These are three versions of one rule, and only one of them knows about deferred closes.

I'll move this into one object that each window owns, a CommandRunner built from ui_ and the window itself. Each window then calls runner_.Run(...) instead of its own copy. Run must keep returning whether the body ran, because PersonnelWindow::ConnectToTerminal uses that. The deferred close becomes a runner_.DeferClose(callback) that answers whether it deferred. PersonnelWindow::done re-calls itself through it, and pendingClose_ and the optional include go away. I prefer this to a shared free function template, because the pending close is state and needs an owner tied to the window. A member also keeps the RunCommand arguments (ui_ and the parent widget) in one place. The member has to be declared after ui_ is available. I should check that ui_ comes from TerminalDialog or is otherwise initialised before runner_ in each class.

The "is a command running" question has to stay global, not per runner. ShowPcClockAndDisconnect runs from the clock timer and must not disconnect under any command in progress. It will ask CommandRunner::IsRunning() as a static. I need to confirm that this stays backed by the same process-wide state CommandGuard uses. ConfirmReset still calls CommandGuard::Pump, so CommandGuard probably stays as the underlying mechanism.

Separately, I'm changing how the settings window and DeviceCommands talk about devices. The commands will receive SelectedDevice(), which is state_.selectedDeviceIndex numbered from 1, instead of SelectedRow(), which is that minus one. StatusChanged will likewise receive a device number and convert it with row = device - 1. The existing bounds check then drops device 0 or anything past RowCount(). DeviceCommands must change in step, meaning its signatures and every StatusChanged call it makes. That has to be checked, because an off-by-one there would silently write status into the neighbouring row. OpenPersonnelWindow still indexes GridRows() with SelectedRow(), and that is correct since it indexes the vector directly.

The sink also loses RepaintWindow. ConfirmReset now asks the question, then repaints and pumps so the area where the dialog stood is cleaned up before the terminal is contacted, and then returns the answer. The repaint happens whatever the answer is, and also when confirmDialog_ is null. I need to look at how DeviceCommands::Reset called RepaintWindow before, whether only after a yes or always, and remove that call. A cancelled reset repainting once more is harmless.

Tests should pin down a few things. Each per-device command receives the 1-based device. StatusChanged(1, ...) writes row 0 and out-of-range numbers are ignored. A second Run while one is active does nothing and reports that it did not run. The clock tick leaves the connection alone during a command in any window. A close the program requests mid-command in the personnel window happens exactly once, after the command ends. A reset confirmation still returns false when there is no dialog.